Exporting large glTF meshes is slower than it should be, because the per-material output arrays grow a piece at a time while faces are gathered. Big shells should be gathered without repeated reallocation and copying, so that export time stays close to linear in mesh size.

In ShellPrimitives, each material's Gathered entry is created lazily. When it is first seen, only g.first is sized, to shell->vertices.size() and filled with kNone. Positions, normals, uvs, colors, from, next and colorOf then grow purely by push_back as corners are emitted. For a large shell that means many reallocations and copies across seven vectors. The range end - first gives a cheap estimate: a shell with a single material produces about one output vertex per element of that range. So on first use I reserve that many entries, times 3 for positions and normals, 2 for uvs and 4 for colors, and one each for from, next and colorOf.

It is only a hint. If several materials share the shell, each one over-reserves. Vertices split by seams push past the estimate, and past that point ordinary growth takes over again. That is acceptable, and no exact count is worth a separate pass. The import side gets the same treatment in the other file through MakeRoom. A test should check that output is unchanged for single- and multi-material shells, including uv and colour variants.